The skinwrt command line can inspect and edit a personality file, and it can validate one. It cannot show what the personality looks like. To see the preview today you have to open the GUI, which gets in the way of scripted checks, CI, and headless machines.

I want a `skinwrt render` verb that writes a personality's preview (the active look, or the inactive one with `--inactive`) to a PNG given with `-o`. It should take an optional `--size WxH` for the preview's client area, and it should work without a display.

It also needs to appear in the general help and support its own `--help`.

Right now runCommandLine checks for a few things before anything else. It handles help and version. It routes "validate" to runValidateCommand, which takes its own argument vector. Everything else goes through the verbs() table, and commandLineHelp lists each table entry's usage line and then adds the validate line by hand. None of this produces a preview. The preview drawing itself lives in the preview code used by the GUI.

I'll dispatch render the same way validate is dispatched, not through the verbs() table. Validate already shows the table doesn't fit every verb. From what I can tell, table entries take fixed positional arguments, while render has options in any order after FILE. So renderVerb gets the raw arguments after the verb and parses them itself.

The actual drawing goes into a separate function, renderPreviewToPng, in its own RenderCommand unit. That unit can pull in Qt and the preview code, so this file only has to include its header.

For parsing, `-o`/`--output` and `--size` each consume the next argument, but only when one exists. Otherwise the loop falls through to the catch-all and prints the usage. `--size` splits at the first 'x' or 'X' and parses both halves with valInteger from StringOps. A missing separator, or either half failing, gives a specific message plus the usage and returns ExitUsage. The first argument that doesn't start with '-' becomes FILE. A second bare argument, an unknown flag, or missing FILE or output all produce the usage and return ExitUsage.

The default size is 331x297. Range checking is not done here. Zero, negative and oversized dimensions are rejected in renderPreviewToPng, which has its own limit and exit code. A `--help` or `-h` counts only as the first argument. It prints the usage plus a short description, and mentions both the default size and that no display is needed.

The file path goes through commandLinePath before it is handed on, like the other verbs. I'm also fixing the include order while I'm here, so algorithm sits alphabetically.

Besides this file, the build needs the new render unit and probably JPEG decoding for skins whose images are JPEG. The help text also gets the render line.

Tests should cover a few things:
- the render line appears in the general help
- a missing `-o`, missing FILE, unknown option, or stray second file each give ExitUsage with the usage on err
- `--size 640` and `--size axb` are rejected with the "not a size" message
- `-o` as the last argument counts as a usage error rather than reading past the end
- options work both before and after FILE
- with a valid skin fixture, the PNG is written at the requested dimensions, and `--inactive` gives a different image